Several test files each carry their own private copy of a message-pumping helper, a popup-window wrapper and a GDI text-measuring function, and the copies differ slightly from one another. The tests should share one set of these helpers so that behaviour stays consistent and fixes happen in one place.

This file has its own anonymous-namespace Pump. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA for 5 rounds, sleeping 10 ms after each round. ShownForm calls it after Show. Other tests hold near-copies: one runs 3 rounds, one drains only once with no sleep, and one pumps for a number of milliseconds. The popup-window classes and the text-extent helpers are duplicated the same way.

I'm moving these into a shared testsupport module. It will offer a round-count Pump, a time-based PumpFor, a popup-window wrapper and a text-extent helper. Here I'll pull in the shared header, bring in testsupport::Pump with a using-declaration, drop the local copy and call Pump(5) explicitly. The round count then stays visible where it is used and keeps the current 5-round timing. I pass the count at each call site rather than picking one shared default, because the call sites really do want different counts. The files that used 3 rounds or a single drain probably need their call sites checked so their timing doesn't quietly change. No new tests are needed. The existing ones should pass unchanged.